The Modbus client class exposes its public state with capitalized names: Link, SlaveAdr, OpResult and BadReply. Its private sink is called Post. The line poller has the same style in Index, KeepTrying and Link. This clashes with the lower-camel convention the rest of the codebase uses for data members, and the capitals make fields look like methods or types next to ReadRegisters and PostText. I want the data members of these classes to follow the project's member naming. Behaviour must stay exactly as it is, and every caller and test must compile against the new names.

ModbusClient stores its link, slave address, last-operation result and bad-reply flag in public fields whose names begin with a capital. The private text sink is Post. Finish sets OpResult to exchanged && sound. It sets BadReply when the operation failed and either a reply came back or bytes are still waiting on an open link. On failure it posts the failure text. Tests and the line poller read OpResult and BadReply directly, so the names are part of the interface that callers see.

The plan is a pure rename. Link becomes link, SlaveAdr becomes slaveAdr, OpResult becomes opResult, and BadReply becomes badReply. The sink cannot simply become post, because a lowercase post sitting beside PostText reads awkwardly. So I use post_. In the constructor, link(link) and slaveAdr(slaveAdr) in the initializer list bind correctly: the member is named first and the parameter shadows it inside the parentheses. The Finish comment still refers to OpResult and BadReply, and I should probably update it to match. LinePoller gets the same treatment. Index becomes index and KeepTrying becomes keepTrying. Link becomes link_, presumably because the LinkThread base already has a member named link and I want to avoid a clash. That base-class change needs a careful look.

I could keep the old names as reference aliases to spare callers. That adds a second spelling and extra members for no benefit inside one project, so I update every user instead. That means the client source, the poller, and the client tests, which touch opResult in the whole-block read, the zero-or-33 read, the echo check and the function-16 confirmation, and touch badReply in the failed-read cases. Other users of these fields or of the LinkThread members probably exist elsewhere and need a search.

No behaviour changes, so the existing tests pin down what they already do. A read of 0 or 33 registers leaves opResult false and leaves dest untouched. Failed reads zero the destination, post the Func=3 text, and report badReply according to each case. A write whose echo does not match, or a function-16 confirmation with the wrong quantity, clears opResult and posts its message. If these pass unchanged apart from the member names, the rename is sound.